Pressing "停止" in the window while article tasks are still working freezes the GUI. The window stops repainting and answering until every article task has finished, which with slow article pages can take seconds. The window should stay responsive while a stop is under way, and the buttons should show that the run is stopping. I also want a benchmark that measures the GUI thread's longest stall from the press until the run is idle, so a regression shows up as a number and not as a user report.

Today the start button's click handler calls controller->Stop() directly on the pressing thread whenever the run isn't idle. Stop waits for the article pool, and the pool waits for every busy task. On the GUI this means the event loop is blocked for as long as the slowest article page takes. The existing test for this case spawned a std::thread just to press the button, which is a sign the blocking was known and worked around in the test rather than fixed.

The fix in the command handler is to run Stop on a detached thread and return at once. The controller then has to show "正在停止" with both buttons disabled until it reaches Idle. The pause handler also needs to ignore clicks during Starting and Stopping and handle Idle explicitly, since a click can now arrive mid-stop. Moving the command file under app/ goes along with this. The tests change with it: pressing stop no longer means the stop is done, so they need a helper that presses and then waits for the status to go idle. Assertions on ArticleBuffer.Count become ArticlePool.QueuedTasks, because the article side now takes jobs instead of popping a buffer.

In this benchmark file I add the measurement. I start the local service set with the article service at a 1000 ms latency fault, and point search and article endpoints at it while the rest stay unreachable. I build a Program on a temp folder with a few keyword rows, page 1, and eight article threads, then press start. I spin the event loop until ArticlePool.BusyTasks() reaches 8, and skip with an error if it never gets there within the bound. Then I press the button again, time the click itself, and spin the loop until the collection's State() is Idle.

To measure stalls I use a 1 ms QTimer inside a local QEventLoop and record the longest gap between ticks. That gap is how long the GUI thread went without processing events. The same tick checks the done predicate and a wall-clock bound, so a hung stop can't hang the benchmark. I considered measuring only the click's own duration. That would miss work the handler posts back onto the GUI thread, such as caption updates, board notifications or the final summary. So the counter is the larger of the click time and the loop's longest gap.

On edge cases: the first tick's gap includes time from creating `last` to the timer's first fire, which is fine since that sits inside the loop anyway. The predicate for busy tasks might never hold if the search service misbehaves, hence the skip. With the old synchronous stop, clickMs alone would be about the 1 s article latency. With the fix, both numbers should be small. I call ExitRoutine at the end of the iteration so the program tears down cleanly before the services go away.

The benchmark reports longest_stall_ms with one iteration and real time. Correctness stays pinned in the unit tests: after the press, the caption becomes "正在停止" and both buttons are disabled while the held task blocks the stop; it returns to "启动" afterwards; and no further keyword is submitted.